The report test data still refers to the settings message lookup and message keys without their enclosing namespace. Now that those live in a named project namespace, this test no longer compiles. It should build again and keep checking the same expected fault texts.

The test's data function builds two expected fault texts. One is for an expression nested too deeply, filled with 200. The other is for one that is too long, filled with 64 * 1024. Both come from settings::message with msgkey::ReportAusdruckZuTief and msgkey::ReportAusdruckZuLang. Those names are probably now declared inside the tolvex namespace, so the unqualified lookups fail. I will qualify both calls explicitly as tolvex::settings::message and tolvex::msgkey, and leave the arguments and messages unchanged.

A using-directive at the top of the file would also work. But explicit qualification keeps this file's view of namespaces clear and does not pull other names in. The longer second line needs a wrap to stay within the line length. Other references to settings or msgkey elsewhere in this file, and in other tests, still need a check. The existing data rows already pin down the behaviour, and the texts must match exactly as before.